The fixed-width field writers are slower than they should be on the most common inputs. These are short codes of four to eight characters such as "PROD001" or "ISENTO", numbers exactly as wide as their field such as a CNPJ's fourteen digits, and amounts with a single decimal comma such as "600,00". Each of these takes a general path with per-byte loops and bound tests that cannot fail. I want them formatted faster. The bytes written and the counts returned must stay exactly as they are today, and behaviour must not change on compilers other than GCC and Clang.

Today `fecha` removes the flagged bytes from a word one at a time. It loops over the set bits of `m`, and on each pass it builds the mask of the bytes below the lowest flagged one and closes the word over it. For the usual number, which has one separator, the loop does one real step and then still pays for the loop test. When `m` is a non-zero power of two I can do that step directly. `(m >> 7) - 1` is the mask of the bytes below the flagged one, and `(w & abaixo) | ((w >> 8) & ~abaixo)` keeps those bytes and moves the rest down one place, with a zero entering at the top. That is exactly what the first pass of the loop does, and the function returns 1.

In `alfaCabe` and `numCabe`, the padding byte written next to the kept characters sits behind a test, `k < largura` or `lugar > 0`. The compiler cannot prove that test true, but it always holds when the text is shorter than the field, because compaction never keeps more than `n` characters. I add `n < largura ||` in front so that the test folds away on the short path. I also want to tell the compiler the invariant `k <= n`, or `largura - lugar <= n`, so it can drop later tests in callers. A `QV_AJUSTE_SUPOE` macro built on `__builtin_unreachable` does that under GCC and Clang. On other compilers it becomes a no-op, so nothing changes there except that the hint is lost. The invariant must really hold: if it is ever false, the result is undefined behaviour and not just a slow path.

`alfa` currently sends every text of up to eight characters that fits the field and does not start with a trimmable character to `alfaCabe<true>`, which compacts byte by byte. When the text is four to eight characters long and already contains only allowed characters, there is nothing to compact. I load two 4-byte words with `carrega4`, one at `p` and one at `p + n - 4`, and check them together with `foraAlfaAscii`. If both are clean, I fill the field with spaces and store the two words. For `n < 8` the words overlap, but both come from the same source bytes, so storing them in either order writes the same thing. `p[0]` has already been checked as not trimmable. I still need to confirm how trailing blanks are treated: if `alfaCabe` would trim them and return a smaller count, returning `n` here would differ. The padding byte is a space either way, so the bytes written would match.

In `num`, a digit string exactly as wide as the field goes through `soDigitos` and the general copy. For `n == largura && largura <= 16`, two overlapping 8-byte loads at `p` and `p + largura - 8` cover the whole text. They are checked with `naoDigitos`, and any non-digit falls back to `numPorCaractere`. The loads are only in bounds when `largura >= 8`. The branch just before this one returns for short texts, and I need to make sure it covers every `n` below 8. Otherwise `p + largura - 8` points before the buffer.

I prefer these narrow shapes to widening the existing loops because each one reads the input at fixed offsets the compiler can see, and it falls straight back to the present code whenever its condition fails. No other callers should need to change, but I would check the generated code to confirm the bound tests actually fold.

Tests should pin down the following:
- `fecha` with zero, one and several flagged bytes, each compared against the loop.
- `alfa` at lengths 3, 4, 7, 8 and 9, with fields equal to and wider than the text, and with a single disallowed byte in either overlapping word. Trailing blanks need a case of their own, checking the return value.
- `num` with a 14-digit CNPJ, a width-16 text, a non-digit in the overlapping part, and widths just above 8.